The list of sandbox environment-variable names in the benchmark's main setup is wrapped in a way the project's formatter would not produce, so formatting checks flag it. It should be laid out the way the formatter wants, with behaviour unchanged.

In main, the benchmark wipes a search-data directory under BENCH_DATA_DIR. It then loops over a braced list of names: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and CLIPWREN_MACHINE_ROOT. For each one it creates a subdirectory and sets its permissions to owner_all with replace. Right now the list breaks after XDG_RUNTIME_DIR and puts TMPDIR on the next line. The formatter probably packs as many items as fit within the column limit, so TMPDIR belongs at the end of the first line, and only CLIPWREN_MACHINE_ROOT wraps onto the continuation line.

This is whitespace only. The names and their order stay exactly as they are, so the directories created and their permissions do not change. I'll rerun the formatter on the file to make sure it accepts the result, rather than hand-aligning it some other way. No test is needed beyond the format check passing and the benchmark still building.